The simulated host can only play known builds, plus an unknown build that still holds the expected aim-camera call. Because of that, no end-to-end test covers a game whose aim call site holds other code, such as another release or a patched or packed program. We need the simulator to present that case so tests can check that corvane changes nothing in such a game and logs why.

Right now the simulator's host_build has b1001, b1002, b1011 and unknown. Whatever the build, lay_image writes original_aim_site_bytes at aim_call_site, which is a relative CALL from the site to aim_camera. So even the unknown build looks, at that site, like a build corvane knows. I'm adding an other_code build that shares unknown's probe bytes (other_prologue at build_probe). At the aim call site it holds different code, and I'll expose that code as other_code_aim_site_bytes: a mov eax with camera_result as the immediate, B8 followed by the word. I pick that instruction because it is five bytes, so caller_tail still lines up at aim_call_site + 5, and the host-like caller survives it, reporting the unbalanced stack.

build_name needs an "other_code" case so the parameterised test names and switch coverage stay complete. The end-to-end test should check three things. Code and data bytes must be identical before load, after load and after unload. The three code pages must stay at PAGE_EXECUTE_READ. The load log must name the bytes found at 0x527A95, and the last line at unload must say corvane changed nothing.